In a development build, every file the game saves into its own folder is recorded in the game folder's write manifest, so the packaging tool can leave the developer's saves out of a release. Screenshots the game takes also land in the game folder, but they are never recorded, so they get packaged with the release. A development screenshot should be recorded in the manifest the same way a save is: once per run, and only when it really goes into the game folder. Production builds should record nothing, and saves should be recorded exactly as they are today.

Right now the file bindings keep all of the manifest logic in a static function, note_game_write. The save path calls it after a successful write into ctx->game_dir when the build is not production. The function keeps an in-memory list: a leading "\n", then each path listed this run followed by "\n". It searches that list for "\npath\n", so a path that only ends another path does not count as already listed. New paths go to tmp/game_writes.txt through file_save_below with append set. The list stops growing near GAME_WRITES_MAX_BYTES (1 MiB), and after that a rate-limited warning goes to the log. The list also starts over when the game directory string changes, which covers a second interpreter running a different folder.

The screenshot binding hands its path to the render thread through draw_write_screenshot and never touches this list. That is why screenshots get packaged. Because the function is static to this file, the draw binding cannot call it. I'll move it, unchanged, into a base module (base/game_writes.h plus its source) under the name game_writes_note, and have both the save path and the screenshot binding call it. The other choice would be to route screenshot writes through the save path or to copy the logic into the draw binding. A copy would keep its own list, so the same path could be listed twice and the byte cap would be split between two lists. One shared list keeps deduplication and the cap correct. The new source probably has to be added to the build, and it needs the logging and file_save_below includes that this file uses today.

Threading needs care. The list is documented as simulation-thread only, and the render thread does the actual screenshot write. So I'll note the screenshot from the FFI binding itself, which runs on the simulation thread, right after the command is queued, not from the render side. That means the path is recorded before the file exists, and maybe even if the write later fails. I'd rather list an extra path than leak a real one into a package.

Screenshot paths arrive as length-counted Ruby strings, not C strings. The binding should skip a path that contains an embedded NUL, copy the rest into a terminated buffer, and check it with file_path_confined, which probably matches what the render thread will refuse, so a refused path never gets listed. It should also skip production builds and contexts with no game_dir. The save path's guard (result == 0, dir == ctx->game_dir, not production) stays exactly as it is.

For tests, a development run that takes a screenshot should produce exactly one line for it in tmp/game_writes.txt, even when the same path is shot several times. A production run should produce no manifest line. A path that fails the confinement check should not be listed. Saves should keep their current behaviour, including listing a path only once and not treating a suffix of a listed path as listed.